APK downloads in the install setup thread, like other downloads in the codebase, hand-code their own retry ladder: try the platform downloader, try it again, then fall back to curl, with ad-hoc log lines. This logic is duplicated and drifts between call sites. We want every download path to follow one shared, consistently logged fallback sequence.

Right now `_threadDownloadApk` nests two calls to `hooks.download(app.downloadUrl, temporary)` and, if both fail, calls `hooks.downloadFallback`. It logs "download apk error. try" before the retry and "download apk by mrcurl" before the curl attempt. The player download, config fetch and profile document and image fetches each build their own version of the same ladder. I want all of them on the shared `runFallbackChain` from utility/transfer/fallback_chain.h. Each attempt becomes a step tagged with its stack and URL, plus an optional log message, and one callable handles each stack.

Here the chain has three steps: platform, platform again with "download apk error. try", and curl with "download apk by mrcurl". The lambdas capture `hooks` and `temporary`, so the target file stays the same. This call site has no exit flag, so I pass no continue predicate. I keep the return value unused, as before: size checking after the download still decides the outcome. A test should check that the second platform attempt happens only after the first fails, that curl runs only after both fail, and that later steps are skipped once one succeeds. It should also check that the existing log texts still appear under `kTag`.